When a run of in-order inserts splits a leaf, the leaf left behind packs its image right up to the end of its last 256-byte unit. The next small insert then pushes it into a larger size class, and the page has to move. Pages built in order should keep a little room in their last unit, so that a few inserts in other orders do not change their size class.

Today in_order_divider asks prefix_size_classes for the class of every candidate prefix, from three quarters to fifteen sixteenths of the records before the new one. It keeps the count with the best records-per-class ratio, the larger count on a tie. A class is just the stored size rounded up to whole units, so a prefix that exactly fills its last unit scores as well as one with slack. The divider favours exactly those full pages. I could subtract a margin inside prefix_size_classes, but the margin is a policy of the divider, not of the image code. So I make the helper return raw stored sizes and rename it prefix_stored_sizes. The divider then adds kRoomInLastUnit (24 bytes, enough for a number key's entry or a record's changed bytes) before rounding to units, and the cross-multiplied comparison stays the same.

The header comment, the page-image prefix test (which now compares against stored_size of the built image) and the record-tree test all need updating. The record-tree test should require at least 24 unused bytes on every leaf except the last one, which the run goes on in. It should keep the average unused below three eighths of a unit.